Running veld-bench with --help prints only Google Benchmark's help. It does not say what the program measures, and it does not mention its own --no-drag and --no-interleave switches. Users should see the program's purpose and its own flags first, then Google Benchmark's flags.

Right now main copies argv down, dropping the program's own switches (probably --no-drag and --no-interleave). It then calls benchmark::Initialize(&argc, argv) with no help callback. When --help reaches Google Benchmark, the library prints its default help, so nothing tells the user what veld-bench measures or that the two skip switches exist. I don't want to catch --help myself before Initialize, because the library already owns that flag. The cleaner way is to pass a help function as Initialize's third argument. That function prints a short description, a usage line and our three flags, then calls benchmark::PrintDefaultHelp() so the library's own flags still follow under their own heading.

I should check that the filtering loop doesn't already take "--help" out of argv. If it does, Initialize never sees the flag and the callback never runs. I should also check that the library exits after printing help, so that ReportUnrecognizedArguments and the benchmarks don't run afterwards. Any test should pin down that --help output contains both our flag descriptions and the library's flag list.